The cliff crests around each room are supposed to follow from the room's seed, but today they can come out differently on Linux and Windows. They also shift depending on what else has drawn random numbers earlier in the run. A given room seed should always produce the same cliff outline on every platform and in every build, so scripted runs and replays draw identical pictures.

buildTopBorderMesh and updateTopBorderMesh lay the cliff ring from the current room's seed. The crests probably come from seeding the C library (srand with the room seed) and then calling rand(). That fails on two counts. rand() is a different generator on glibc and MSVC, so one seed gives different crests on each platform. And srand/rand is one global state, shared with anything else that draws, so the outline can depend on call order. Reseeding it also disturbs those other users. I want the crests drawn from the room seed through the project's own generator, whose sequence is fixed by the code rather than the C library. It also must not touch or read the global rand state.

The test should pin exact values, not just repeatability. Room 0 has seed 100, left 0 and top 100. Seed 100 draws 365, 1216, 5415, 16704, 24504, 11254. The five left crests lean in by the first five draws modulo 5000, in hundredths: 3.65, 12.16, 4.15, 17.04, 45.04. The first far crest's y lands at 100 − 12.46. The test should then call std::srand(12345), draw rand() seven times, rebuild the mesh, and expect identical points. That needs <cstdlib>.